In the task grades dialog, each student's name is built by gluing the given name and last name together with a space. When names are in a different script direction from the surrounding text, or one part is empty, the card heading can read in the wrong order or come out blank and look odd. Student names should show the same way as on the other roster screens, readable and never blank.

Today the constructor sets row.name to textOr(student, "name") plus a space plus textOr(student, "lastName"), and buildCard puts that string into a wrappedLabel. Mixed-direction text in that concatenation can make the bidi algorithm reorder the parts, and if both fields are empty the card shows nothing. The attendance page, the final grade dialog and the score editor are moving to a shared PersonName helper. I'll use it here too, so the rules for empty parts and the fallback to the student id live in one place.

I'll keep two strings on Row. name takes PersonName::plain, for anything that needs bare text. The new shownName takes PersonName::shown, which probably wraps the given name in an isolate, and the card label displays it through serverLabel, as the other dialogs now do. The plain name stays separate because isolate marks in accessible or matched text would be a problem. The attendance page strips them with BidiText::withoutIsolates for that reason. I still need to check where row.name is used elsewhere, such as searching or sorting. Tests should pin down that a mixed-script name keeps its order in the gradeStudent label, that an empty name falls back to the id-based label, and that row.name has no isolate characters.